The main window's video glue has no way to get its video engine through the main window's services. The real engine is therefore always used, and tests cannot swap in a fake camera or engine. The video engine should come from the services layer, like the SIP and voice engines already do, so tests can control it.

Today CMainWindowServices already hands out the voice engine, builds the SIP call engine through CreateSipEngine, and offers host lookup, mail transport and similar seams. Video has no such seam. The main window is getting a VideoEngineWrapper member, and its factory has to return an engine from somewhere. If the wrapper called CreateGipsVideoEngine directly, every test would get the real engine. So I am adding a virtual CreateVideoEngine to the services class that returns a std::unique_ptr<GipsVideoEngine>. The default implementation simply forwards to CreateGipsVideoEngine, which needs the GipsVideoEngine header included here.

Ownership goes to the caller through the unique_ptr. That differs from CreateSipEngine's raw pointer and explicit delete, and I prefer it. The test fake overrides this method to build a CFakeVideoEngine, with or without a test camera, and keeps a non-owning pointer to it. Tests should pin down that the main window's video glue gets its engine from the services layer and that the camera setting on the fake is respected.